The range view source no longer matches the project's clang-format style. Two statements in `FitColumns` and `ShowRangeLog` run past the column limit. The column table at the top is padded to one alignment column further right than the formatter produces. As a result, running the formatter over the views directory rewrites this file, which makes unrelated edits noisy and can fail a format check. I want the file brought exactly to the formatter's output, with no change in behaviour, column titles, widths or translated strings, so that later edits show only real changes.

In its current state the file builds and behaves correctly; only its layout is off. `kColumns` lists the thirteen table columns, two per line with the last one alone, each pairing a `QT_TRANSLATE_NOOP("QRangeViewDiag", ...)` title with a default width. The second entry on each line sits one space further right than the formatter aligns it. In `FitColumns`, the inner loop widens each column to the widest cell text plus the margin, and that assignment is written on one line that is too long. In `ShowRangeLog`, the call that sets `m_pTotalLabel` to "Total Obs Num: " plus the count and a trailing space is also one overlong line. The code and the configured style simply disagree, probably because these lines were written or merged without running the formatter.

I want the fix to be the formatter's own output, not a hand-made guess at it. If I hand-tune the spacing in the table or choose my own wrap points, the next person who runs the tool gets a diff here again, and the problem comes back. So I run the formatter on this file as it is and take its result unchanged. For the table, it pulls the second column of entries one space left. The `FitColumns` assignment breaks after `width =`, with the `std::max` call on a deeper-indented continuation line. The `setText` argument wraps after the `+` that follows `QString::number(n)`, with `QLatin1Char(' ')` aligned under the opening of the argument. I don't add suppression comments, and I don't hand-align the table differently, because either would need upkeep and would hide future drift.

This cleanup belongs with the same pass over the other view sources. In the track plot, the `connect` lambda is being reflowed and a long `if` and a range-for are being rewrapped. The track plot test and the views benchmark are also being reformatted while they move to shared helpers. Those files carry real edits, so getting them and this file formatting-clean together keeps later review diffs honest. This file itself needs nothing beyond layout.

The points to check are the ones where whitespace could touch meaning. The translation context "QRangeViewDiag" and every source string must stay byte-for-byte the same, or existing translations stop matching. That includes "Total Obs Num: ", and the trailing `QLatin1Char(' ')` must still be appended. The widths 60, 80, 50 and so on and the order of the entries must stay as they are. The `std::ceil`, the `static_cast<int>` and the `+ margin` must still apply in the same order inside `std::max`. A quick comparison that ignores whitespace should show no token changes.

No new behavioural test is needed, because nothing observable changes. What should hold afterwards is this: the formatter (or a CI format check, if one runs) reports this file as clean, and the existing range view tests still pass. Any test that reads header titles or the total label text should still see exactly the same strings.